The command-line tests find command names in `--help` output and option names in each command's `--help` with a small helper built on `std::regex`. That is the only place in these tests that depends on the C++ standard regex library, which is slow to build and run. The extraction should use the Qt regular-expression engine the project already relies on. The tests must keep finding the same commands and options, so the man-page and help checks stay exactly as strict as they are now.

Today `linesMatching` takes a compiled `std::regex`, splits the text into lines with `getline`, runs `regex_search` on each line and keeps capture group 1 from every line that matches. Its two callers build their patterns inline: `commandNames` passes one that anchors two spaces and a lowercase command name, and the man-page test passes one that picks the long option name out of a help line. The only reason the file includes `<regex>` is this one helper. I would rather not keep the standard engine in the test build when Qt's engine can do the same job.

The simplest change is for the helper to take the pattern as a plain `const char*` and build the `QRegularExpression` itself. That way neither caller has to spell out a Qt type. Both patterns are pure ASCII, so `fromLatin1` converts them correctly. Each line goes through `fromStdString`, and capture 1 comes back through `toStdString`. The semantics have to carry over between engines. A PCRE pattern with `^` anchors at the start of the subject, and the subject is still a single line. The character classes, the non-capturing `(?:...)` group and `\w` mean the same thing in both engines. An unmatched group gives an empty string, just as `m[1]` did. I will add a short comment saying the helper returns the first capture per matching line.

Nothing else in the file should need to change. I still need to confirm that the test target links QtCore, so the new include resolves. The existing tests are the check here. `commandNames` must still return a non-empty list, and every option the man-page test extracts, apart from `help` and `threads`, must still be looked up in the man page. If the list of extracted items changes, the new engine behaves differently from the old one.